A storage request maps piece after piece. Every mapping truncates its members and appends new ones, so each slice goes back to the member pool and is then taken from it again. This costs time on a hot path. Members dropped from a request should be reused by that same request, and the pool should be asked only when none are left. Everything must still be freed when the request is deleted.

Today MembersTruncate walks from `keep->Next`, or from Head when keep is null, and hands each member to Pool_Free. MemberAppend then calls Pool_Alloc for every new member. A request that is remapped repeatedly therefore round-trips through the pool once per member. I will keep a per-request singly linked stack of dropped members, threaded through their existing Next field, so no extra storage is needed. Truncate pushes onto it, and Append pops from it before falling back to the pool. Append already memsets the member, so a stale Next or File from an earlier use does not leak through. A shared pool-level cache is the other option, but a per-request list needs no locking and no changes to the pool.

Delete still truncates, but after that it has to drain the spare list into Pool_Free, or the spares leak. The new field must also start out null wherever the request is created. I need to check that initialisation. Tests should truncate, then append, and confirm the member addresses are reused and MemberCount stays correct. They should also check that Delete returns every spare to the pool.